In the trade center, the consoles-and-accessories search screen cannot be opened from the TradeCenter storyboard. Unlike the game search and the offer screens, it is not registered as a scene, so asking for it by identifier yields nothing. Its route to the offer screen and its route to the barcode scanner are not wired either. The screen should open like its siblings, push the offer screen when a product is chosen, and push the scanner from the shop's pop-up storyboard when the user taps scan. Then consoles and accessories can be traded the same way games are.

The trade scene registration already gives each trade screen a factory on the storyboard: the offer screen, the game search and the others. It also wires their segues. The game search pushes the offer screen through HVTradeCenterSearchVC::kGamesOfferSegue. Its barcode segue goes to HVZXingScannerVC, which lives in a different storyboard, named by HVZXingScannerVC::kStoryboard. The new console/accessory search screen, HVTradeCenterConAccSearchVC_iphone, has no entry yet. So instantiating "TradeCenterConElectSearch_ID" cannot produce it. The end-to-end test depends on exactly that when it pushes the screen and drives rows into it.

I follow the pattern the game search already uses and keep nothing special for this screen. I include its header and register its scene with a create() factory under its kIdentifier. The existing push helper wires its kOfferSegue to HVTradeCenterOfferVC_iphone::kIdentifier. For its kBarcodeScanSegue I need a direct registerSegue with SegueKind::Push, a null configurator and the scanner's storyboard, because the helper only knows this storyboard. The existing comment says the screen checks that the scanner is there. I probably want the new screen to make the same check. I should confirm that in its implementation rather than assume it.

Sample services and the families test change with this because roll-ups now come back as a plain array. That is outside this registration. A test should pin down three things. The storyboard instantiates the screen by identifier as the right type. Its offer segue lands on the offer screen. Its scan segue resolves to the scanner in the other storyboard.